After a save, the edit layer drops every replaced node's loaded form. A node that held a directive then loses what it read when loaded. A merge or alias that read it, and is written back later, can then be written out as its value. That form should outlive the save. An edit back to it should still no longer count as undoing.

Today LoadedNode holds a bare YamlNode behind a unique_ptr with a Drop deleter. forget_loaded_forms resets it on every node after a save. That is right for undo: once the file holds the edits, going back is a new edit. It is wrong for directives. loaded_directives reads loaded_before_edit to learn what a merge or alias was given. After the save that answer is gone, so the value can be written where the directive belongs.

I considered keeping the loaded form in a separate field. Instead I wrap it in a Box holding the node and a written_over flag. The Drop deleter and take now go through Box, and set takes the flag. get still returns the node. A new restorable returns it only while the flag is clear, so end_own_fields_edit and loaded_before_edit use restorable, and the directive path uses get. replace_node has to move the whole LoadedNode across so the flag travels with it. A test should save, then edit a directive's node back: the form is still readable, yet the edit is not undone.